Telvaronix's serial port handling only makes sense on Linux today. Port numbering, device presence checks and the tell-one-adapter-from-another logic all assume per-user symlinks, /dev nodes and udev. On Windows a port number should simply open COM<n>. Presence should mean the system lists that COM port. A reconnect should still pick up only the adapter that was lost, not whichever one later takes its name.

The port-device header says port n opens whatever the per-user link under the config folder points to, else the n-th system port, "/dev/ttyS<n-1> on Linux, COM<n> on Windows". `deviceExists` is described only in terms of the kernel's ttyS nodes and sysfs. The adapter identity that `SerialPort` uses when reconnecting lives in an anonymous namespace there and calls `describeAdapter` and `byIdPath`, which are udev things. The reconnect check also uses `QFileInfo::exists`, which means nothing for a COM name. Windows already keeps COM numbers per adapter, so links add nothing there. I make `hasPortLink` return false on Windows rather than emulate links in the registry or a folder. Adapter numbering in the main window and the DTR holder check in `openDevice` become Unix-only.

I move `deviceIdentity` out of `SerialPort` into this header, next to `deviceExists`, so the platform split sits in one place. On Windows it takes the serial number from QSerialPortInfo. A missing serial gives an empty identity, which the reconnect check probably treats as "don't compare". Presence becomes a QSerialPortInfo lookup that opens nothing. Tests should pin down that an unlisted COM name counts as missing and that a different serial blocks reconnection.